The AVX-512 image sources compile cleanly only with GCC. With Clang, the GCC-only diagnostic pragma draws an unknown-warning complaint, and the unqualified ptrdiff_t leans on a transitive include. The code should build warning-free under both GCC and Clang.

Right now this file, and a sibling AVX-512 source, unconditionally issue `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"` before including immintrin.h. The comment says the pragma exists because GCC 12 treats the undefined pass-through operand in the AVX-512 intrinsics as uninitialised. Clang also defines `__GNUC__` and accepts `GCC diagnostic`, but it has no `-Wmaybe-uninitialized`, so it probably warns about an unknown option, and with -Werror that fails the build. I will guard the pragma with `defined(__GNUC__) && !defined(__clang__)` so that only real GCC sees it. I am not dropping it, because GCC still needs it, and I am not switching to a clang-specific push/pop because nothing needs suppressing there.

Separately, in NodeWarpSafeSamples the row offset uses a bare `ptrdiff_t`, which depends on other headers pulling it into the global namespace. I will include <cstddef> and spell it `std::ptrdiff_t`, and behaviour is unchanged. The check I need is that both files compile warning-free with GCC and Clang under -Werror.